The Qt system seam picks the work folder itself, with the install folder, the writable check and the data-home lookup all built in. So no test can show that it makes a missing folder open only to the writer, or that it leaves an existing folder's permissions alone. I want the choice of folder supplied from outside so that this creation behaviour can be tested on its own.

Today QtSystem::workFolder works out the folder in place. It takes the program's folder from programFilePath, resolves the installed folder through its canonical path, checks whether the program's folder is writable, and passes all of that to workFolderFor with the generic data location. It then creates the result only when it differs from the program's own folder and does not exist yet. Because the rule and the creation are tied together, a test cannot point the seam at a temporary directory. I will move that computation beside workFolderFor in ProgramFolder as a function that takes the program file path. QtSystem will take the rule as a std::function in its constructor, and the benchmark seams will pass that function in. I can drop the "not our own folder" guard, since the program's own folder normally exists and the existence check alone covers that case.

The test should pin down four things. The rule must receive QCoreApplication::applicationFilePath. The returned folder must keep its trailing slash. A missing nested folder must be created, parents included, as a directory with mode 0700. The second case is a folder that already exists with mode 0705, and it must come back unchanged. Comparing the full 07777 bits catches any chmod the code might apply to an existing folder.